Name ordering, the write-durability modes and conflict naming belong to the in-memory notes tree and the event notes store today. Code that writes notes natively cannot use them without depending on the whole tree. They should be usable on their own, behaving exactly as before.

Right now `NotesNameLess` lives with the notes tree. It orders names by `compareUtf16` and falls back to byte order, so distinct non-UTF-8 names never compare equal. `WriteSyncs` (Each, Deferred, Staged, Grouped) is nested in `NotesLocation`. `conflictName` is defined beside `EventNotesStore` and strips a final ".md", then tries " (conflict).md" and then " (conflict n).md" from 2 until `taken` no longer refuses it. All three are needed where documents are written natively, so I want them in a small header of their own, which I'll probably call notes/native_writes.h, and have the notes tree include it.

I'll rename the comparator to `NameLess`, since it is no longer tied to the tree. I'll keep `NotesLocation::WriteSyncs` as an alias for `notes::WriteSyncs`, so existing `setWriteSyncs` overrides and callers still compile without edits. Then I have to switch every use of `NotesNameLess`, including `eachUnpassed` and the `MemoryNotesFolder` maps, and move the `base/utf8.h` include with the comparator. Callers of `conflictName` will need the new include. Tests should pin down the tie-break for non-UTF-8 names, UTF-16 rather than byte order for text outside the BMP, and conflict numbering both with and without ".md".